When a type constructor has no Foldable or Traversable instance, the build is meant to stop at one readable message naming the trait to specialise. That also goes for Functor, Show, Read, Binary and the other traits. Today it also shows concept-check noise. A missing instance should give only the library's own message, so users can see at once what to write.

Right now requireFoldable and requireTraversable static_assert on HasInstance<Foldable<Tag>> and HasInstance<Traversable<Tag>>. HasInstance is a concept, defined as requires { sizeof(Trait); }. When a static_assert on a concept fails, the compiler explains why the concept is not satisfied, so the error carries extra diagnostic lines beyond the string we wrote. The fix is to make the test a plain constant instead. I will turn HasInstance into an inline constexpr bool, hasInstance, keeping the same requires-expression, so a failed assert reports only its own message.

The rename has to go everywhere the old name is used. That means the require* helpers for Functor, NFData1, Hashable1, Show, Show1, Read, Read1 and Binary, and also the Eq1Type and Ord1Type concepts, which can wrap the constant directly. Each helper still returns the same value, so callers that use if constexpr on the result keep working. A test should pin down that a missing instance still fails the build with the custom text, and that types which do have instances still compile.